The cell-simulation tests check a single linked locus and cases computed as if loci were unlinked, but nothing checks two loci on the same chromosome. If the simulator handled tightly linked loci as independent, or passed chromosomes down wrongly, every current test would still pass. I want a test showing that, when two loci are so close that crossovers essentially never occur, the simulated exclusion probabilities for two loci and two to four aunts match an exact calculation, for both haploid and diploid grandfathers. The test must also fail if the simulation fell back to unlinked behaviour.

Today the exact reference is `ExactExclusion(Diploid, Afe, L, A)`. `ExpectAgreement` compares the simulation against it, and `SingleLinkedLocusAgreesWithTheExactProbability` runs that comparison for one locus at map lengths 0.3 and 20. With only one locus, linkage between loci never comes into play. A multi-locus comparison against `ExactExclusion` would only test the unlinked case. So nothing ties the simulated transmission of a whole chromosome to a known answer.

The most direct exact case is zero recombination. I can make the map length tiny, 1e-6, so all but about one meiosis in a million passes one intact grandparental chromosome. An exact answer for a general recombination fraction would have to match the simulator's map function and crossover model, which is much more to get right. The no-crossover limit needs only whole-chromosome bookkeeping. It also differs clearly from the unlinked answer, which is what makes it useful.

The new reference enumerates every allele assignment at both loci: grandmother chromosomes a and b, grandfather c (and d if diploid), and the father f. Each is weighted by the product of `Afe` frequencies. That is 4^10 combinations for the diploid case, which is cheap enough. For each family I sum over which chromosome the mother got from each grandparent and which one she passes to the offspring. Only informative loci count as test loci: a locus is informative if a and b differ, or, for a diploid grandfather, if c and d differ. In the haploid case a locus is a test locus when the offspring's allele differs from c. In the diploid case it must equal the father's allele, and the mother's two chromosomes must differ there, or both grandparents must be heterozygous. An aunt, with chromosomes h and g, is excluded if some test locus shows an allele she cannot carry. Given the family, aunts are independent, so the per-aunt probability is raised to the power A. I still need to check these test-locus rules against the simulator's own definition. Otherwise the reference would just restate my assumptions.

Edge cases come from randomness. `poidev` can in principle return a crossover even at 1e-6. So the test first draws a million values with a fixed `Ran1` seed and asserts at most 10 are nonzero. That makes the "no crossover" premise explicit rather than assumed, and it needs includes for `poidev.h` and `ran1.h`. The haploid branch reuses c for both d and f, so the loops over grandfather chromosomes collapse to one.

The test should pin down three things. First, with 400000 replicates, `run.EP.at(2, A)` is within five standard errors of the exact value for A from 2 to 4 and for both `Diploid` values. Second, the exact value is more than twice that tolerance away from `ExactExclusion(Diploid, Afe, 2, A)`, so an unlinked simulation could not pass by accident. Third, the run uses a fixed seed so the result is deterministic. The 1.5-standard-error margin mentioned in the comment is what I will confirm when I run it.

The `Parameters` arguments {2, 2} and {2, 4} presumably fix two loci and an aunt range of two to four. I should confirm that against the helper's signature before relying on `EP.at(2, A)` indexing.